Theme element records are read by bare field numbers such as Field(3), Field(4) and Field(5). Because of this, readers cannot tell which colour or setting each position means, and a misremembered index goes unnoticed. Every reader, including the calendar's day cells, should name the field it means, so that the theme layout is documented in the code and mistakes are easier to spot.

In CalendarView::PlaceDayCells, the day-cell record builds the QLabel style sheet from cell->Field(3), Field(4) and Field(5). These are the text colour, the background and the border colour, in that order, and nothing at the call site says so. The other theme readers are being moved to named fields in the same way: TextField for generic controls, and SideListField, OverviewField and FileListField for their own layouts. So the day cell gets its own DayCellField enum, with Colour, BackColour and BorderColour, read through the record's subscript operator. I keep one enum per kind of element line because, for example, the overview and side list put their colours at different positions from a plain text element. A single shared naming would lie for some records.

The enum values must map to the old positions 3, 4 and 5 exactly. A mistake would quietly swap the colours. A test should load a day-cell line with three distinct colours and check that the generated style sheet still has them as color, background and border, in that order.